When a day is advanced while a draft is under way, the draft page does not move to the round currently being picked, so the user has to scroll to it by hand. Advancing a day during a draft should show the current round. When no draft is running, the round the user picked must be left alone.

Advancing a day already keeps PREF_DRAFT_PAGE_SELECTION on the coming draft's year, and the existing test checks this. I don't see PREF_DRAFT_PAGE_SCROLL being touched there, so a stale scroll position survives into a live draft. The fix belongs in the same day-advance step: read PREF_DRAFT_ROUND and, if a draft is in progress, set the scroll from it. The mapping needs care. A stored round of 2 is the third round, and the page should land on scroll value 3. So the round looks zero-based and the scroll one-based, and the conversion must add one.

I won't reset the scroll on every advance, because that would throw away the user's choice outside the draft. When the round equals the DRAFT_OVER_ROUND sentinel, the scroll stays unchanged. The test extends the existing draft-page case after the year rollover. It first asserts that college players exist so a draft is meaningful. It then sets round 2 with a scroll of 7 and expects 3. Last, it sets the round to the sentinel, advances again, and expects the scroll still at 3.